The progress strip along the bottom of the main dialog is built by hand in code. Its rule, three lines of text and Cancel button get fixed dialog-unit positions, and the English wording is fixed too. Its layout and wording are therefore missing from the resource script. They cannot be translated, and the port that builds its dialogs from the templates written out of that script cannot reproduce the strip. I want the strip described in the resource script like the other dialogs, with counts placed into translatable texts. Cancel must still stop a pass, and the strip must still sit in the empty band below the buttons without covering any control.

Right now `ProgressStrip` calls `CreateWindowExW` five times through its `Add` helper. Each rectangle is in dialog units and goes through `MapDialogRect` on the main dialog. Each control takes the dialog's font and has the dialog as parent. `Update` then builds "Directories visited: " and "BDMV folders handled: " by concatenating a number onto a literal, and "Cancel" is a literal as well. Geometry and text both live only in C++. That is the whole problem: nothing in the resource script says the strip exists, so neither a translator nor the template-driven Qt build can see it.

The obvious small step would be to keep `Add` and pull the strings from the string table. That leaves the layout in code, and the Qt side would need its own copy of the `kLeft`/`kTop` arithmetic. I'd rather give the strip its own dialog template, `IDD_PROGRESS_STRIP`. It becomes a child panel placed at 7,150 in the main dialog, 306 wide, with the rule, the three statics and the Cancel button inside it at their old offsets. `CreateDialogParamW` with the main dialog as parent creates it. Most likely the template has to be a child control-parent dialog (DS_CONTROL), so that tabbing and key handling reach into it. I still need to check that against the main dialog's message loop and the Escape path.

A nested dialog brings one catch. The Cancel button's WM_COMMAND now goes to the panel, not to the main dialog that watches for `IDC_CANCEL_PASS`. The panel's procedure, `PassCommandsOn`, therefore forwards every WM_COMMAND to its parent unchanged. Since wParam and lParam stay intact, the main dialog sees the same id and button handle as before. The procedure does no focus handling, so focus stays wherever the pass left it. `CancelButton()` must keep working, so I'll fetch `m_hCancel` from the panel with `GetDlgItem`.

For the counts, the template texts carry a %1, for example "Directories visited: %1", so a translation can move the number. I read both texts once in the constructor with `WindowText`, because the first `Update` overwrites them and the placeholder would be lost. On each update `FormatMessageW` substitutes the number from an argument array. If formatting fails, I return the raw text rather than blanking the label. The current-folder line keeps SS_PATHELLIPSIS, which now goes in the template. The destructor destroys only the panel, and that takes its children with it.

Other code has to follow. The header swaps the five handles for `m_hStrip`, `m_hCancel` and the two stored texts. The `WindowText` helper gets its own header so the test support can share it. The test helper `Item` uses `GetDlgItem` on the main dialog, which no longer finds `IDC_CANCEL_PASS`. It should fall back to searching control-parent children. The Qt port needs a progress strip built from the same template, and its template test needs the panel and its controls, including a horizontal rule kind.

The Win32 test should catch the strip on screen during a pass and check several things. The Cancel button's parent must be a window other than the main dialog. The panel must lie inside the dialog's client area and overlap none of the dialog's other children. The two count texts, the current-folder line and Cancel must each sit inside the panel. The existing cancel, Escape and close test should still pass through the forwarding. On the Qt side, the panel's place should be checked along with each control's, and the counts should read with 0 at the start of a pass.